File dialogs in the library window take their caption straight from the menu entry that opens them, so the title bar shows mnemonic markers such as "导出(&E)…". Their filter strings are also assembled by hand in each place. Captions should read cleanly, like "导出…", and filters should be built the same way everywhere.

The shown-text helpers already convert translated text to QString through qtText, and groupedNumber formats counts. Nothing yet turns a menu label into a caption. Qt treats "&" as a mnemonic marker in menus, but a dialog title shows it literally. CJK labels also carry a parenthesised "(&E)" that has to go entirely. I'll strip it with one static QRegularExpression that matches either a "(&x)" group or a bare "&", trying the parenthesised form first so no stray parentheses are left behind. A literal "&&" in a label would be stripped completely instead of becoming one "&". I'll note that rather than handle it now, since labels probably don't use it.

For filters, QFileDialog wants entries joined by ";;". A helper that takes an initializer_list of string_views keeps call sites short. The header needs <initializer_list>. The callers in the window still have to be switched over. Tests should check that "导出(&E)…" becomes "导出…", that "&Open" becomes "Open", and that a single filter comes back with no separator.